The year view's Print command does nothing today. The week view and the to-do list don't print through the same path as the day planner either. Printing from the year view should put the whole year on one page, scaled to fit the paper. The week and to-do printouts should go through the same print job.

Today ViewYear draws itself through DrawYear(dc, printing), which already accepts a printer DC, but no IDM_YV_PRINT command handler exists. So the print menu item is dead. The plan is to make ViewYear a planner::PrintRequester, as ViewWeek and ToDo are becoming. The window then supplies PrintWindow, a document name (the year as text) and PrintPage, and the host's print job handles the dialog, pages and errors. I'm reusing that shared job rather than writing a third separate printing loop. OnPrint takes a ModalGuard and calls the host's PrintYearView.

For the page, I lay out the cells with the printer's font and compute the grid's size: four columns of seven cells wide, and a title row plus three rows of eight cells tall. FitPageToPaper then scales it down when it's larger than the paper. The year is a single page, so no page count override is needed there. The week view's page count, by contrast, comes from BeginPrint. ToDo's UpdatePrint goes away, probably because the shared job now handles enabling.

Tests should open each window from the main menu and send its print command. They should then check that the job runs, including what happens when code runs while the print dialog is open.